A batch authorization run can hold records for several merchants, yet every request is posted with the gateway address and credentials of whichever merchant the process-wide settings hold. This applies both to requests over HTTPS and to the Canadian gateway. Only the merchant fields inside the request follow the record. A default-merchant record (59999) can also pick up another merchant's settings if the process-wide object has been switched away from it. Each queued request should go out with its own merchant's settings, so that charges are posted to the account the record names.

Today the batch dialog queues one request per record. `LoadMerchant` fills a per-run `PaymentSettings` copy, and `FillMerchant` writes that merchant's name, state and similar fields into the request. For id 59999 it copies `Settings()` outright. For any other id it loads "Practice_<id>.ini" and "Merchant_<id>.ini". The copy never reaches the link layer, though. When the batch posts, the gateway address and credentials come from the link settings, which probably still read the process-wide object. A mixed batch therefore sends every record through one merchant's account. The 59999 shortcut has a second fault: the process-wide object can now be switched to another merchant by `LoadNewMerchant`, so "copy Settings()" no longer means "the default merchant's settings".

For the loading part, I'll delegate to the shared `LoadMerchantSettings`. It copies the process-wide object only when `HoldsMerchant` says it holds that id, and otherwise loads the right pair, with "Merchant.ini" and "Practice.ini" used for 59999. The receipt printing code uses the same rule, so both places agree on what "this merchant's settings" means.

For the posting part, the link layer already accepts a host-link settings provider. I don't want to thread a settings object through the batch authorization class and its transport, because that touches far more code. Instead I'll keep a map from each queued `CBatchRequestMessage*` to the `HostLinkSettingsFrom(merchant)` captured while queueing, in both `QueueUs` and `QueueCanadian`. Just before `Batch->Start()` I install a provider. It looks up `batch->CurrentRequest` and falls back to `HostLinkSettingsFrom(Settings())` when there is no current request or it is unknown. If some other provider is already installed, I leave it alone rather than overriding it. The state is a function-local static, which is acceptable because only one batch dialog runs at a time.

Teardown matters as much as setup. The map is keyed by raw pointers, and the lambda captures the raw batch pointer. So I must remove the provider and clear the map before anything frees them. That happens in the destructor before hang-up and record updates, and at the start of `OnStartBatchAuthorization` before `DeleteRequestsAndAnswers` and `Batch.reset()`. It also has to happen in `OnProgress` when the run reaches the update step. There, `UpdateRecords` may issue reversals for partial approvals. Those reversals bring their own merchant's links and must not be answered by a provider that looks at the batch's current request. Removal only resets the provider if this code installed it, so a foreign provider survives. Removing twice is harmless.

Elsewhere, the settings loader gains tracking of the loaded merchant id and pair, along with `LoadMerchantSettings`. Because a run may now load several merchants' files, the "incomplete data" box is shown once per file per process instead of once for each missing line. The loader test that expected two boxes for a truncated practice file changes to expect one.

Tests should check several things. A batch holding records for two merchants posts each request with its own merchant's gateway credentials. A 59999 record gets the default pair even while the process-wide object holds another merchant. A merchant whose pair fails to load keeps the existing behaviour for its record. A provider installed before the run is neither replaced nor removed. After the run finishes, after a restart, and after the dialog is destroyed, no provider of ours remains and the map is empty.